Opening a game moves the whole process's current directory into the game's folder, and its files are looked up against that directory. Relative paths the player or other code gives later then silently resolve somewhere else. The engine should find a game's skin, music, media, readme and inventory icons in the game's own folder without ever touching the process's current directory.

Today OpenGameFile calls platform::ChangeDirectory on the game's directory part. Everything the game names is then resolved with platform::ResolvePath against whatever is current. FindInGameFolder is only a thin wrapper around ResolvePath. Because of this, FindGameFile has to remember m_game_path_base, the directory that was current when the game path was given, so that a relative game path still works after the move. In this file, AddItem calls platform::ResolvePath directly for the item icon. I plan to record the game's folder once, from the absolute found path, and make FindInGameFolder resolve names against it. The item icon in this file then goes through FindInGameFolder, which keeps the icon rule in one place, and this file no longer needs the path_resolver include.

The base directory kept for FindGameFile turns into a stored absolute game path, and the undo record carries that field in place of the old base. ShowInventory's icons need the same switch to FindInGameFolder. RunMediaStep now takes the path and the game folder, probably so that failures are reported relative to the folder. In the recording stage, tests should write icon, music and readme paths by their name inside the test's folder. The tests should check that a game in a subfolder shows its icons under that subfolder's name, that an empty icon still stays empty, and that the current directory is unchanged after a load.